Our data-driven tests read each case from a text table as a bare list of strings and pick fields by position, such as c[0], c[2] or c[3]. A comment at the top of each test is the only record of what the columns mean. Adding, dropping or reordering a column silently shifts every index, and the tests become hard to read and review. Tests should instead read each field by the column name given in the data file. Tables whose trailing columns vary in number must still work. What the tests check must not change.

At present each data-driven test slot in this file fetches a QStringList named c. In strings the layout is function, argument, then a variable number of further arguments and expected results, then the case name last. The expected slice is computed with c.mid(c.size() - 1 - got.size(), got.size()). The "- 1" skips the trailing case column, and that arithmetic depends on knowing where the case name sits. In handleError the fields are error number, description, answer and what follows. In files they are function, path, answers and result. Only the comments say so. The same pattern appears in the prompter, copy-procedure and shell tests, so this is a project-wide move to named columns, not a local cleanup.

The cause is that the case-loading helper hands over raw positional data. The fix is for the data tables to carry header names and for each test to fetch a row object that it indexes by name. Some of the other tests now pass a column name rather than an index to AddCases to choose which column names the case. The calls here keep the default, so I need to check that the default still picks a sensible column for these three tables. The tables under config need header lines matching the names I use. For strings these are function, argument and further. For errorreport they are error, description, answer and next. For modcommon_files they are function, path, answers and result. I still need to look at those files and update them together with this one.

The awkward case is strings. Its row length varies with the function: SplitLR and PadLeft take two extra arguments, CountChar takes one, and the results also vary in count. So I can't give every cell a fixed name. I'll name the fixed leading columns and ask the row for everything from the further column on. The further arguments index from zero there, and the expected results are the last got.size() entries of that tail. For that comparison to hold, the tail must exclude the case-name column. I believe the row type treats the case column separately, but I should confirm that before relying on further.mid(further.size() - got.size()). If the case name leaked into the tail, every comparison would be off by one.

A mechanical rename would be simpler, leaving c in place and only swapping the type. But that keeps the magic indices, so I'll pull frequently used cells into named locals: function, further, error, description, path. This also removes repeated lookups in the long conditional. In files the path lookup moves inside the try block. That is harmless, because only the FileExists and PathExists calls are expected to throw.

Edge cases follow from the old behaviour. The description in handleError can be empty, and then no box is expected. An empty answers cell in files must still yield an empty answer list. An empty "further" tail for TrimUCase, CkRSlash and ParseFileName must still line up with got. For those functions the tail holds only the results, one, two or four of them, so the slice from size minus got.size() is simply the whole tail. I also need to make sure a missing or misspelt column name fails loudly rather than returning an empty string, or a typo would quietly turn a check into a comparison of empty values.

For testing, the same case files should produce the same case names and the same pass results as before. I'd like the row lookup itself to be checked as well. An unknown header name should fail, and the tail should start at the named column and stop before the case column. That way the varying-length tables here stay trustworthy.